Opening an uncompressed BMP decodes the whole picture, up to the size limit, even though the source view shows only its top-left 128 x 128 pixels. Those BMPs should be read through that corner alone, giving exactly the pixels a full decode gives, while oversized headers are still refused.

Today `loadSheetPicture` asks the `QImageReader` for a clip rectangle only when the handler supports `ClipRect`, which in practice means JPEG. Every other format, BMP included, is decoded whole under `setAllocationLimit(FullDecodeLimitMb)`. For uncompressed BMP the pixel rows sit at computable offsets, so I can cut out just the corner. I plan to build a small BMP of the corner in memory and give it to the same Qt `bmp` decoder, rather than write my own pixel conversion. That way colour tables, bit depths and row order stay Qt's, and the corner should match a full decode.

The helper should still check the whole picture's claimed size against the limit, so the refusal rule does not change. If no corner comes out, or Qt refuses it, I seek back to the start and decode the whole file, so any error carries the whole file's message. The header comment needs updating to name uncompressed BMP as corner-read. The fuzz target should pin two things: a corner-read BMP equals `opaqueCorner` of Qt's whole decode, and an InvalidPicture from the loader means that whole decode fails too.